Vibrato with a negative delay is handled differently from how existing files expect. Today the delay is clamped to zero, so the vibrato never runs longer than the note. When a vibrato is dropped, the note also loses the track's depth and rate. Separately, the event bound applies to one track's list at a time, so many tracks can together far exceed it. Wanted: negative delays count as written without wrapping, dropped vibratos keep their other fields, and the bound covers the whole song.

In `CompilerImpl::note`, a negative `vibratoDelay` is clamped to 0 with `std::max` before `scaleDuration`. The type, depth and rate are copied only when `sounding - delay > 0`, so a note without vibrato keeps the blank defaults. I will instead copy type, startDepth and startRate from the track state every time. I will scale the delay as written. When the vibrato is longer than nothing, I will set the length and cap it with `std::min` against `kMaxTrackTime`, so an `INT32_MIN` delay saturates rather than wrapping the int32 cast. The test expects INT32_MAX, so that constant is probably that value. Otherwise I zero only the type. Tests should check three things: a delay of -100 on a 480 note gives 580, INT32_MIN saturates, and a dropped vibrato keeps length 0, depth 64 and rate 50. I also want to check that a default-built `NoteEvent` carries `msg::kDefaultLyric`, "4 a" and type 0. The struct's defaults still need a look to confirm this.

`roomForEvents(current, added)` compares a single vector's size with `kMaxEventsPerSequence`, so thirty-two tracks could each hold that many events. I will sum notes, controls and envelopes over every track in `song` and compare against an adjustable `eventLimit`, so tests can lower it. All callers in note, tempo and timeSignature then drop their size argument. Any other callers still need a look.